The printer-setting tool can send settings to a printer and query a network printer, but it has no way to ask a printer on a serial port for its status byte. Today the only way to check whether a serially connected printer is ready, out of paper or in error is to use a separate terminal program. I want a `status` command that takes `--port COMn` and an optional `--baud`, sends the status request and prints the printer's one-byte answer. It should fail with exit code 1 when the port cannot be opened or read, and reject non-serial ports as bad arguments with exit code 2.

Right now `Run` dispatches to `RunSend`, `RunQueryNetwork` and `RunApply`, and none of them read anything back from a serial line. `RunSend` parses `--baud` inline. A missing option gives 9600, and a value outside 1200 to 921600 gives 0 from `Number`, which it turns into a usage error. The new command needs exactly the same baud handling. Rather than copy that expression, I'm pulling it into a small `BaudOption(words)` helper that returns the default or the parsed rate, with 0 meaning it was rejected. I'm also giving 9600 a name, `kDefaultBaud`, so both commands share one default and one range.

For the device side, the port layer currently has `SendToDevice`, which opens the device and writes to it in one go. A status query has to open the serial port, write the request, and then read from the same handle. So that function is being split into `OpenDevice`, which returns a handle or a failure message, and `WriteToDevice`, which does the bounded write plus the wait-until-sent on an open fd. The actual status exchange lives behind `QueryStatus` in a new serial status unit, which returns a `StatusAnswer` with `text` and `error`. That mirrors `QueryAnswer`, so `RunStatus` can handle the result the same way `RunQueryNetwork` does. An error goes to `err` with the "printer-setting: " prefix and exits with `kExitFailure`; otherwise the answer text goes to `out`.

For argument handling, `RunStatus` splits words with `--port` and `--baud` as valued options and no flags, and a split error is a usage error. I'm folding several conditions into a single usage message rather than giving separate ones: a missing `--port`, a rejected baud, an unparseable port, any positional argument, or a target whose kind is not `PortTarget::Kind::Serial`. USB, parallel and `tcp:` ports all fall under that last case, and the message names both `--port COMn` and the baud range. Exit 2 for those matches the documented contract in `kUsage`. I'm also adding a usage line for `status` and wiring the command into `Run` next to query-network.

One edge case I need to watch is the `std::nullopt` ternary. `ParsePort` returns `std::optional<PortTarget>`, so both branches share that type. The `int` cast on baud is fine because the rate is capped at 921600. For a serial port, `BytesPerSecond` derives the write bound from `target.baud / 10`, so a slow line still gets a realistic timeout.

The test should run a virtual serial printer that answers with status 12, map COM8 to it through `PRINTER_TOOLS_PORT_MAP`, and run `status --port com8`. It should expect exit 0, the output "status 12\n", and the exact request bytes 0x10 0x04 0x01 arriving at the printer. It should also check that a `tcp:` port is refused with exit 2, which pins the serial-only rule. The send tests still cover the refactored write path.